The save-failure tests open a language with a bare `1` as the second argument to the shared `Open` helper. That argument has changed and no longer takes a plain count. These tests should still compile and should still show that they need nothing special from it.

Both `SaveFailureTest` cases call `Open("Deutsch", 1)`. One test writes a German caption the Windows-1252 file cannot hold. The other deletes the Languages folder before saving. Neither test depends on what that second argument meant. It was an opaque integer whose purpose a reader cannot tell from the call. The helper's second parameter is now a richer, default-constructible value instead of an int, so the literal `1` probably no longer converts, or would mean the wrong thing.

I will pass `{}`, the default value, rather than build a specific one. These tests are about save failures, and an empty default states that they ask nothing special of `Open`. Everything else in them stays the same: the before-bytes comparison, `ExpectSaveFails` with "Unable to write to " plus the path, and the check that Languages is not recreated. Other callers of `Open` elsewhere in the suite still need a look. I also need to confirm that the default really matches what `1` used to mean here.